When building a quick index, an exception thrown while the background ordering task is still running can destroy data that task still uses before the task finishes. The result is undefined behaviour or a crash instead of a clean error. The build must unwind cleanly on failure.

Right now `Build` starts `orderRecords` with `std::async` into the `ordering` future when `byKeys` is false. Only after that does it declare the `keyed` vector. Locals are destroyed in reverse order of declaration. If anything throws between launch and the explicit wait, `keyed` is freed first. Only then does the `ordering` future's destructor block on the async task. The comment I am adding states that the ordering uses `keyed`. I still need to check exactly what `orderRecords` captures by reference, because `keyed` is sized zero when `byKeys` is false. Either way, the lifetime order is wrong: anything the task touches must outlive the future.

I could wrap the code after the launch in a try/catch or a scope guard that waits on `ordering`. Moving the `keyed` declaration above the future is simpler, because the language then guarantees the order. The `nameKeys` pointer stays after it, and nothing else moves. A test should force a throw after the launch and run under a sanitizer to confirm there is no use after free.